The "GridBack DisPlay" window (Ctrl+F2 on a record-entry screen) is still a bare dialog built on its own. It does not share the common base form the other screens use, so it probably looks and behaves differently from them. It should sit on that same base form while still showing the change-log grid and the parameter list beside it.

Today TfrmEZH999 derives straight from QDialog. Its constructor puts a QHBoxLayout directly on the dialog, and parents both the DataGrid (rgrGrid) and the read-only QPlainTextEdit (memParam) to the dialog. I want it to derive from TfrmZZH000 instead, which means swapping the include and base class in the header and passing the parent through to TfrmZZH000. That base exposes m_panMain as the content area. If I kept the layout on `this`, it would probably fight whatever layout the base already puts on the form, so the horizontal layout goes on m_panMain and both widgets are parented to the panel. I zero the layout's contents margins because the panel likely supplies its own spacing, and doubled margins would shrink the grid. The object name, title, 997x284 size and the fill/params logic stay as they are.

I still need to check that TfrmZZH000 takes a plain QWidget* parent. I also need to check that whoever opens this window with exec() or show() still works, which depends on what the base derives from. A test should open the window with a small change log and check two things: that rgrGrid and memParam are found under the main panel, and that the grid rows and parameter lines still match the log titles. If the base supplies shared keyboard handling, as the new keys test on TfrmTZI010 exercises for that screen, a similar check here would be worth adding.